The page-end test only checks randomly generated protocols. Specific cases that once ended a page at a title, or left the closing lines without the last point or table row, are not pinned down. They should be checked by name on every run, so that those layouts cannot quietly regress. Failure output should also show each information line's length, not just how many lines there are.

Today the TitlesKeepWhatTheyHeadAndTheDateKeepsTheLastPoint test draws kPerKind random protocols per kind. For each one it builds the input with inputOf and saves it through protocolFrom with the kind's template. It skips the protocol if no sheet came out, and otherwise calls expectPagesEndWell(saved, g). Once the generator is tuned or the seed moves, the protocols that exposed page-break bugs may never be drawn again. So I want a fixed list of named GeneratedProtocol values, each reproducing one known layout, for example a resistance results title landing at the page end, or a long KTPR table whose conclusion lands there.

To avoid duplicating the build-and-save steps, I'll pull them into an overload of expectPagesEndWell that takes only the GeneratedProtocol. It keeps the same behaviour of doing nothing when saved.sheet is empty. Both the random test and a new test use it, and the new test loops over namedProtocols() with the case name in SCOPED_TRACE. The named list and its struct live beside generateProtocol. I'll also change describe to print every information line's length instead of only their count, so a failing random case can be copied straight into the list.